Two problems show up when loading models. First, a mesh whose index or vertex list holds thousands of bad tokens (stray words or braces) should report each distinct parse error once, followed by a single "(and N more)" summary line, as other repeated load messages already do, rather than flooding the log. Second, when a chunk has a second texture such as a normal map, the fixed-function pipeline should draw with the first texture alone. Neither that chunk nor anything drawn after it, 2D sprites included, should come out darkened or tinted by the second texture.

The repeated-message test already covers floods such as several parentless bones, where the first message is written in full and the rest are folded into "... (and 2998 more)". The mesh parser has more places where one malformed file can produce an error per token: an Indices list that declares 3000 entries but holds words, a Vertices list of words, or a Vertices list full of opening braces. Each of these probably goes through its own error path, and I need to check that each one uses the same once-per-load collapsing. Otherwise a file of 3000 "x" tokens writes 3000 lines.

The expected output has to be exact. For the index case I expect "Error parsing mesh: expected integer... but found: x", then the summary "expected integer... but found: ... (and 2999 more)", then the closing "Errors occured parsing the file mt\flood.mbm". The summary line drops the offending token, so the collapsing is keyed on the message prefix and not on the whole text. That matters because the braces case mixes two kinds. Its 800 braces give "unexpected {" with 799 more, and also "expected float... but found: {" with 799 more. Each kind has to be counted on its own line. The vertex case is PNC 300 with 3000 "y" tokens and should give one float message and 2999 more. I leave the bone line in each file so that the only errors come from the mesh.

The second issue is the texture stages. A chunk can carry TextureC entries for stages 0 and 1. The loader keeps the second one as texture1, presumably for shaders. On the fixed-function path, stage 1 is probably bound and left at a default that modulates, so a dark normal map multiplies into the diffuse colour. It may also stay bound after the model draw, which would tint the next 2D sprite. The fix I prefer is to make the fixed-function chunk draw disable or leave unbound every stage past 0, and to leave the device with stage 1 off afterwards. Stripping texture1 at load time would also stop the tint, but shaders still need it, so I keep it loaded. The test asserts that texture1 is not null, so the second texture is known to be there and simply not used.

For the test I use a white stage-0 image and a 60,60,60 stage-1 image, so any modulation is obvious. A full-screen quad in PNT2 at z 0.5 is drawn with identity view and projection, lighting off, culling off, and fixed function selected explicitly. I sample the centre pixel after the model draw. Then I clear, call Begin2DFullScreen, draw a white texture with DrawTexture, and sample near the corner. Both pixels must be white within a tolerance of 4. A modulated result would be near 0x3C3C3C, far outside that.

Two edge cases need care. The second sample depends on stage state surviving the switch to 2D, which is exactly the leak the test is meant to catch, so both draws go in one frame. The Clear between them makes sure the corner pixel comes only from the sprite. The file also needs GDraw2D.h for the 2D calls.

What the tests pin down is this: the exact message text and counts per distinct error kind for the three parse floods, and white output for both the chunk and the later sprite when a dark second texture is present.